The update worker does too much at once, and its attachment handling cannot be tested on its own. The SOAP attachment hooks reach into the worker's private state. The run's outcome is set as a side effect in many places. Progress is sent pre-scaled into int units for a progress bar. Retries are driven by a bare true/false that mixes "stopped" with "try again". I want each step of an attempt to say plainly how it ended, and only a failed verification to cause another attempt. I also want the sink testable without a worker, and progress reported in bytes against the offered total.

Today the worker's run calls queryUpdateInfo and then up to three downloadAndInstall calls chained with &&. Each returns a bool whose meaning is overloaded. False comes from a failed verification, but also from every stoppedAtCheckpoint, which both records Outcome::Stopped into lastOutcome and returns true, so the attempt returns false. So a stop also requests another attempt, and only the next checkpoint ends it. The real ending lives in lastOutcome, which is written from a dozen places, so the bool and the outcome can drift apart. I want every step to return its ending. queryUpdateInfo returns an Outcome. downloadAndInstall returns one. run loops up to maxAttempts, 3, and breaks on anything other than VerificationFailed.

downloadAndInstall is also one long function. It builds the request by hand with soap_new_* calls, installs the fdimewrite hooks on the context and sets user to this, runs the call, and clears the hooks. Then it verifies, checks the publisher and launches. I will split it into download, verify, checkTrust and launch. Each returns std::optional<Outcome>, where nothing means go on, except launch, which always ends the attempt. When nothing is on offer, downloadAndInstall returns lastOutcome, so the query's ending stands. The request building moves into small call helpers, getUpdateInfo and downloadUpdate, that take plain version numbers. The local newCredential and newVersion go with them.

The attachment hooks are friends of the worker. They lock stopLock, read stopRequested, answerInProgress and attachmentLimits, bump bytesWritten and call record. That is why testing the sink needs a whole worker. I will make the sink its own object. It holds the answer pointer, a shared stop flag, a progress callback and a log callback. It owns its limits and its byte count. The stop state moves into that flag, so stop() and isStopped() forward to it, and the old reader-writer lock and recordWriteError leave the worker. I expect the hook installation and its removal after the call to live in a scoped guard in the call helper. The old code cleared the three hooks by hand, and that guarantee must still hold. This needs a look when I write the helper.

Progress changes shape. Instead of progressSetRange and progressSetValue in ProgressScale units, the worker emits the offered size when an attempt starts and then bytes written against that total. Receivers that show a bar scale the values themselves. Both owners, the dialog and the command-line checker, need their slots renamed to match. The constructor uses string-based connections, so a missed slot only fails at run time and I have to check both.

Some edge cases. A stop that interrupts DownloadUpdate still reports "The operation failed." but ends as Stopped rather than TransferFailed. An empty installerPath is now rejected inside verify with LaunchFailed. That lets launch assume a path and drop the "none in the package" branch and the !installerPath.isEmpty() guard. The publisher check becomes just whether a common name is configured. The change check after trust gets its own string instead of reusing refused. refuseUntrusted returns InstallerUntrusted so callers can return it directly.

Tests for the sink should run it against a StopFlag with no worker. They should pin down growing progress per block, a stop between blocks, a stop before an attachment, and refused ids. They should also check that a stop issued during a block waits for that block to finish. On the worker side, the outcome and its log line should come out the same for each ending. The retry should happen only after a failed verification.